A component whose ID happens to match a screen event or a name the generated script uses (for example a button called "onLoad", "CallByWork", "data" or "Work7") loses its click work or breaks the saved script. Its work is taken for the screen's own work, or its handler clashes with the script's names. Each component's own works should stay its own: edited, copied and saved like any other component's. The screen's load and called works should stay separate, and the plain save's script should run without throwing.

This file decides which works belong to a component in two places. `IsOwnWork` and `UneditedCopyOrigin` each spell it out by hand as a uiType that is neither `WORK_SOURCE_SCREEN` nor `WORK_SOURCE_DB_RESULT`. `ScriptCanNameNamed` asks `IsComponentScriptName` whether an ID can appear in the script. Elsewhere the script builder and the work manager dialog decide what a screen event is by comparing `componentId` against strings like "onLoad" or "CallByWork". So a button with those IDs is treated as the screen itself. That string-based decision is the root cause. The hand-written uiType tests here are a second copy of the same rule, and they can drift from it.

I'm pulling the rule into one place, `IsComponentWork` in WorkSource.h, so "a component's work" is decided by the work's source and not by its ID. This file, `RecordWorks` and `WorkManagerDlg` should all use it. I'm not patching each string test, because the dialog and builders would still disagree with each other. The question of whether a component ID can be named in the script moves to `ScriptNamesComponent` in ScriptedScreen.h. That module also knows which called works the screen defines, so a CallByWork action that points at a missing function is dropped and no longer throws. An empty ID still names nothing and keeps its text.

What still needs a look: every remaining caller of `IsComponentScriptName` and of the removed `IsScreenEvent` and `IsCallByWork` helpers. The test should store buttons with the clashing IDs next to the screen's own load and called works. It should check that loading tells the user nothing and the saved script parses. Each click should run only on its own button, and the load should run once. Once a component is deleted its handler should be gone from the script while its work is still saved.